Exporting a large crawl to CSV is slow, and much of that time goes to updating the window title. Today the title changes once for every row written ("Writing rows N"), and the window manager redraws it each time. The caption should still show export progress, but row counts should update at a human-visible pace. The final row count and the later status captions must still appear.

Saveascsvfile1Click passes WriteCsvFile a lambda that forwards every caption straight to m_screen.setWindowCaption. WriteCsvFile reports a "Writing rows N" caption for each row, so a big export makes one title change per row. After that come "Writing to file..." and finally kApplicationTitle. I want to throttle only the row-count captions here in the caller, using a steady_clock timestamp. The first row count always shows, because lastShown starts a second in the past. A later row count within 40 ms of the last shown caption is held instead of shown. Any other caption is treated as a milestone and always goes through, but first it flushes the held row count, so the last count before "Writing to file..." is never lost.

Row counts are recognised by the "Writing rows " prefix. That ties this code to WriteCsvFile's wording, so the prefix needs checking there. Throttling inside WriteCsvFile would also work, but the title cost belongs to the screen, not to the writer. The existing test listing every caption becomes timing-dependent. It should assert that the first caption is "Writing rows 1" and that the sequence ends with "Writing rows 4", "Writing to file...", "Tarnwick".